When saving settings fails, the message reads oddly and sometimes says the same thing twice. The low-level replacement-file code builds whole sentences like "cannot create a file in <folder>: <reason>" or "cannot replace <path>: <reason>". Callers then have no clean way to add their own context, such as which file was being saved. The low-level error should only report the system's reason and the step that failed. The caller can then wrap it into a single readable message, for example "cannot save <path>: …", that names the file once.

Right now ReplacementFile::create and commit hand fail() a full sentence. Each one starts with a verb phrase ("cannot write the file", "cannot create a file in …", "cannot flush to disk", "cannot close", "cannot replace <target>"), followed by strerror or the reason from renameOver. Some include the folder or the target path and some do not. SettingsFile copies output_.error() or rewrite.error() into error_ unchanged. A user sees a message whose wording depends on the step, and none of them reliably says which settings file was being saved. If SettingsFile added "cannot save <path>:" in front, we would get "cannot save x: cannot replace x: …", with the path repeated.

I'll reshape every message as the system's reason first, then the step in parentheses: "(while writing)", "(while flushing to disk)", "(while closing)", "(while putting it in place)", "(while creating a file beside it)". The write-protected check becomes "<strerror> (the file is write-protected)". The empty-name case stays a plain phrase, "no file name given". Paths leave this layer entirely. SettingsFile prefixes "cannot save " + path + ": " at all three sites: createForWriting, the commit on close, and the rewrite path in close. The error() comment in the header needs updating to describe the new shape. I'm choosing this over keeping sentences and dropping the path because callers know what the user was doing, and ReplacementFile only knows the step. Any other callers of error() still need a look, since they would lose the path they used to get for free.

Tests should pin the exact composed strings. Saving into a path whose parent is not a directory should give "cannot save <path>: Not a directory (while creating a file beside it)". A write-protected target should name the file once and end with "(the file is write-protected)". An empty name should give "cannot save : no file name given".